The calculator screen shows no list of segments. A segment list component exists, but the main window never creates or displays it, so users in calculator mode have no way to see their segments. The list should appear whenever the calculator panel is shown and be hidden otherwise. It should stay in step with the app state and sit in its place in the layout. Its Send To Project action can stay inert for now.

MainComponent already owns the project screen and handles several things for it: construction with the model and services, visibility inside updateControlVisibility, bounds inside resized, and an addAndMakeVisible call in the constructor. The segment list component has none of that plumbing. It needs appState and services, so it goes in the initializer list ahead of projectScreen, and it has to be a member declared in that order in the header. Its visibility follows shown.calculatorPanel, in the same place the other controls are toggled. Its bounds come from layout.segmentList, which the layout struct probably has to gain if it doesn't already. After a state change, refreshFromState calls refreshSegmentListState next to updateControlEnablement, so the rows follow appState without the list having to observe anything itself.

Send To Project belongs in a later step with the project model. Until then I leave its button unconnected and say so in a comment, rather than pass in a half-built callback. The info button's paintButton override is being removed in the related work, and its constructor no longer passes "i" to the TextButton base, so its painting still needs a look. A test should check three things. The list is visible only while the calculator panel is shown. It gets non-empty bounds once resized runs. A change to appState followed by refreshFromState shows up in its rows.